An open character currently exposes its sheet as a plain public member and is passed around by value, so its state can be copied or changed from anywhere. It should own its sheet and be filled in place, and the tests should follow.

Right now the test gets its character from clercMage(), which returns a PersonnageOuvert by value. It then reads o.Fiche.personnage directly to compute BudgetNWP with CalculeCompetences and PointsArmes with CalculeEmplacementsArmes. That only works while PersonnageOuvert can be copied or moved freely and keeps its sheet as a public field. I want the open character to control access to its sheet through an accessor. I probably also want it to stop being casually copyable, so a helper that builds a named local and returns it would no longer compile. So clercMage should take an existing PersonnageOuvert by reference and fill it. Every read of Fiche becomes a call to Fiche().

Other tests and helpers that build characters the same way, or touch Fiche directly, need the same treatment. I still need to find them across the project. This test keeps its job: a cleric-mage gets 12 non-weapon proficiency points and 3 weapon slots, and DonneesDImpression prints the remaining points from each budget. Those assertions should keep passing unchanged after the change.